The helper that runs ImageMagick and exiftool on encoded files has its own process-launching code. Every test that runs an outside tool should go through one shared runner, so they all behave the same way when a tool hangs or crashes.

Today externalreaders::run builds its own QProcess on the calling thread. It keeps stdout and stderr apart, waits up to 60 seconds, and returns only stdout. If the process does not exit normally, the exit code it reports is -1. When the wait runs out, the helper does not call kill; it just reads whatever output is there, and the tool is killed only when the QProcess is destroyed. Many other test helpers each carry a slightly different copy of this pattern. testsupport now has runProgram, which starts the QProcess on a separate thread, kills a tool that outlives its timeout, and returns stdout, stderr and the exit code together.

I'll make run a thin wrapper over runProgram. It keeps its signature, returns r.out as UTF-8, and passes r.exitCode to the optional out-parameter, so the callers stay unchanged. I call runProgram with its default arguments, so the timeout and channel handling are whatever the shared defaults are. I still need to check that those defaults keep stderr out of the returned text, because the callers parse exiftool's JSON from stdout. I also need to confirm that a tool which crashes or times out still reports -1 through ProgramRun's default exit code. The file now includes the test-support header in place of QProcess. A useful test is one where a missing or crashing tool gives a nonzero exit code and empty output.